Saving over a file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A saved file also loses its owner and group and becomes the saving user's. Temporary files left by a save that was killed pile up beside the user's images with names too generic to recognise, and a very long file name can make the temporary name too long to create. Saves should write through links, keep the replaced file's owner and group where the process is allowed to, and clean up their own leftovers.

Today AtomicFile takes the target's absolute path without looking at links, creates a QTemporaryFile named "." plus the file name plus ".XXXXXX" in the same folder, and on commit copies the old file's mode onto the temporary before renaming it over the target. When the target is a symbolic link, that rename swaps out the link itself, so the link disappears and the real file stays unchanged. Nothing carries over the owner or group, so a file in a shared folder ends up owned by whoever saved it last. The temporary name has no distinctive part, so a leftover from a crashed save cannot be told apart from a user's own dotfile, and since the whole file name is embedded, a name near the filesystem limit leaves no room for the extra characters.

For links I resolve the target myself in the constructor by following QFileInfo::symLinkTarget until the path is no longer a link. I avoid canonicalFilePath because it gives an empty result when the link points to something that does not exist yet, and saving through a dangling link should create the file it names. A cap of 40 hops turns a link loop into an AppError(FileAccess) instead of an endless loop. The resolved path goes into target_, and I expose it through a target() accessor so callers can report which file was actually replaced.

In commit, when the old file exists and its uid or gid differ from the process's effective ids, I chown the temporary to both. If that fails, which is normal for an unprivileged user, I try the group alone. If that also fails, the file simply belongs to this user, like any new file would. The chown must come before the chmod because changing the owner can clear mode bits, and the chmod then puts back the stored mode.

For naming, the temporary becomes "." plus at most 120 characters of the file name plus ".quorlex-save-" plus six random characters. isTemporaryName checks for exactly that shape with a regular expression. removeStaleTemporaries lists hidden and system files matching a glob with the mark, confirms each name with the regex, and uses lstat so that only regular files owned by the effective user are considered, never links. It then removes only those older than maxAgeSeconds, a day by default, so that a save running in another window is left alone. The constructor calls it on the target's folder before creating its own temporary. The 120 limit counts characters rather than bytes, so I want to check that long multi-byte names still fit within the byte limit.

The annotation side file writer currently goes through QSaveFile. It should switch to AtomicFile so side files follow links, keep ownership and use the same temporary naming. The header comment and declarations need to describe the link behaviour, the ownership rule and the cleanup.

Tests should cover the following. Saving through a link keeps the link and changes its target. A dangling link creates the file it names. A link loop throws. A 250-character file name saves. isTemporaryName accepts the new shape and rejects near misses. Cleanup removes only old, regular files owned by this user: fresh files, links, and names with the right glob but the wrong shape stay. The mode is kept, and where a test can run with the right privileges, so are owner and group.